In the test host a source's metadata is fixed when the source is created, so there is no way to model a Read node over a sequence, whose metadata changes from frame to frame. I want a test-only way to replace a source's metadata. A downstream node should then see the new values, and the camera number should still come from the updated camera name. Rendering against real plate sequences depends on this.

Today `Host::create_source` stores metadata on the `SourceIop`, which exposes only a getter. Nothing can change that metadata afterwards. The render command is moving to open a plate sequence per frame rather than a single header, so the host needs to swap a source's metadata at runtime. I'll add `Host::set_metadata(Node&, Metadata)`. It looks up the `SourceIop` behind the node with a dynamic_cast and throws `std::invalid_argument` if the node isn't a source, since only sources hold their own metadata and other nodes pass theirs through. It then calls a new setter on `SourceIop` and invalidates the op, so cached validation doesn't hand downstream nodes the old values.

The test creates a source whose camera name is CineCamera1 and connects it. It then replaces the metadata with CineCamera2 plus an `exr/timeCode`, and checks that `host.metadata(node)` reports the new timecode. After reload, `camera_index` should be 2 and the blender take should load for camera 2, which proves the name was read after the change. Last, calling `set_metadata` on the non-source node must throw.